The timing tool for the review window (the one that times opening the 随访 list and the 统计 figures, including the whole-store round) no longer fits the reworked review code. It reaches into the window's tabs, their models and their "shown" signals, and it uses old header locations and older store and service calls. I want it to drive the window only through its named controls, the way the tests do. That way it keeps measuring the same thing without depending on tab internals, and any unexpected message or file dialog during a run is still reported.

Today the tool builds a ReviewWindow and asks it for its parts directly. It calls window.followUps() and window.audit(), connects to FollowUpTab::listShown and AuditTab::auditShown to know when a reading has finished, switches tabs through window.tabs(), and reads counts from the tabs' models. The tabs are being rebuilt on a shared frame that makes their controls from a table of texts, and the window now builds its tabs in its own addTabs(). Those accessors and signals are probably going away, or at least should not be relied on. The tool also includes the tab headers and "app/date_picker.h", which now lives under widgets. It still passes a table name to createResultSet, and it builds ReviewServices without a file chooser.

I don't want to keep a private door into the tabs just for this tool. Tests already find controls by object name: "reviewTabs", "auditFrom", "auditTo", the tables and the progress bars. So I'll add a small control<W>() helper around findChild and use the same names. For the counts, I'll take the model from the "followUpTable" or "auditTable" view and qobject_cast it to FollowUpModel or AuditModel from review_models.h. That reads the same figures as before, listed, overdue and the audit's total reports, without naming the tab classes.

The harder part is knowing when a reading has ended now that there is no signal. Each tab has a busy bar ("followUpProgress", "auditProgress"). A reading is requested synchronously, so the bar is visible from the click or the tab's opening onward. Testing that the bar is hidden is therefore a sound end condition and won't return before the work starts. That is exactly why I can drop the old counters (shown == before + 1) in the whole-store loop: after each setValue the same "audited" predicate works, since the bar comes up at once. If the bar were shown later, for example after a timer, this check would pass too early, so the comment should state the assumption. If "to" already equals whole.to, there is no reading and no wait, as before.

The window no longer installs a QFileDialog fallback, because file dialogs are now a service of their own. CountingPrompts therefore also implements FileChooser. Its saveFileName prints the caption as an unexpected file dialog, bumps the same shown counter and returns an empty name. It is passed twice to ReviewServices, once as the prompts and once as the file chooser. Nothing in a timing run should open a save dialog, so one counter covers both kinds of interruption.

Beyond that, the createResultSet calls in printPlans and in the report count lose their "A" argument to match the store's current signature. The include list changes to review_models.h, widgets/date_picker.h and QTableView. I still need to check that the frame really names the progress bars and tables "followUpProgress", "auditProgress", "followUpTable" and "auditTable". The choice names in the tab texts match, but the bar and table names probably come from the prefix, and control() would return null on a mismatch.

To check it, I'll run the tool against both the SQLite file and Postgres and confirm three things. The listed and overdue counts and the year's report total should be the same as with the old signal-based waits. The "ours" timings should be non-zero and of the same order, which shows the waits don't end early. The shown counter should stay at zero, with no unexpected message or file dialog printed.